When the program makes a file inside a folder, it cannot tell the user ahead of time that the name will not work on this system. Windows rejects device names, certain characters and trailing dots or blanks. A readable reason is wanted, and joining a folder with a file name should work the same way everywhere.

The path helpers in this header encode and decode paths and split a path into an absolute folder and its last name. Nothing goes the other way and puts a folder and a name back together. Nothing says whether this system can hold a given name either. I want both in one place beside these helpers, rather than '/' and platform checks repeated at each caller. The join takes the folder and name as encoded bytes, like `folderAndName` gives them, and puts the separator between them. The check takes the bare name without its folder and returns a sentence for a person to read, or an empty string where the name is fine. That way a caller can show the reason directly and does not need to map an error code.

On Linux I treat every name its bytes can give as valid, so the check returns empty, and the join is folder, '/', name. The Windows rules are the tricky part. CON, NUL, COM1 and the other device names are refused with or without an extension and in any letter case. So are <>:"/\|?* and control characters, and so is a trailing dot or blank. The Windows side of the check still needs writing against exactly these rules. Callers that build paths by hand probably need a look so they use the new join. Tests should pin down the join's exact output and the empty result on Linux. Where a Windows implementation exists, they should also cover lowercase and extended device names and trailing dots and blanks.